HTML text in edit fields ignores paragraph-level formatting. Content that wraps paragraphs in textformat tags with leftmargin, rightmargin, indent or leading lays out with the field's own margins, indent and leading. Letter spacing set on a font tag has no effect on glyph placement. A trailing </p> also produces a spurious empty last line. Text laid out this way lands in the wrong place, wraps at the wrong width, and lines are spaced differently from the authored content. Per-paragraph settings and letter spacing should take effect, and a closing last paragraph should leave no extra line.

Right now layoutText works out one boxWidth for the whole field, from options.width less options.leftMargin and options.rightMargin. Every paragraph uses options.indent for its first-line break width and x offset, options.leftMargin as the starting x, and options.leading between lines. Each item's advance is just glyphs.advance(c, run.format). The parser is about to record leftMargin, rightMargin, indent and leading on each TextParagraph as optionals, scaled to the same units as the options (the test expects 10 to become 200), and letterSpacing on the run's TextFormat. Layout has to honour them, or all that parsing does nothing.

The simplest approach is to resolve each setting per paragraph inside the paragraph loop, using paragraph.X.value_or(options.X), and then move boxWidth into the loop as well, since it depends on the margins. I'm not adding an override layer to TextOptions, and I'm not copying options for each paragraph, because locals keep the rest of the loop body almost unchanged. The break width (boxWidth - indent), lineBox, x and the leading term in y then use those locals. Alignment still works off lineBox and the line width, so right, center and justify follow the per-paragraph margins without further work. Letter spacing goes straight into each item's advance. That means breakLines, the measured line width and justification all see it consistently, and I don't need a separate pass. It does mean trailing spacing counts at the end of a visible line, which I think is acceptable here.

Edge cases: margins larger than the width still clamp boxWidth at 0.0. A negative leading pulls lines together, and the parser clamps the values it reads. The leading used between two lines is the one of the paragraph the new line belongs to, because y is advanced inside that paragraph's loop, and previousDescent still carries over from the line before. A negative letterSpacing could make an advance negative, which the line width sum simply absorbs. Empty paragraphs keep their fallback metrics. The parser side handles the textformat block stack, and it drops the trailing empty paragraph in finish() after a closing </p>.

For tests, layout should put a paragraph with its own leftMargin and indent at leftMargin plus indent on its first line. A right margin should narrow the wrap width. Paragraph leading should change the y step only for lines within or starting that paragraph. Letter spacing should widen the measured width by letterSpacing per character. Paragraphs without settings should keep the field's values exactly.